The run context is assembled by hand in three places: the media export, the update check and the main update run. Each one repeats the project lookup, the configuration-server path, the public-key decoding and, in two of them, the stop-or-deadline lambda. These copies can drift apart. Each entry point should build its context one shared way, with no change in behaviour.

Right now ExportMedia computes the project with ProjectOf, sets a deadline from world.Clock.Steady() plus request.Settings.RunTimeLimit, and wraps shouldStop in a lambda that is true when shouldStop is set and returns true, or when the clock reaches the deadline. It then fills TRunContext field by field: the config-server path from ConfigServerPath, the keys from DecodePublicKeys, and the folders, work dir and follow-up. CheckForUpdates does the same thing almost word for word. Run skips the deadline and calls ProjectOf twice. Because of these copies, every file includes DescriptorSignature.h only to decode keys. I'll declare two helpers beside TRunContext. MakeRunContext takes the request, world, stop, observer, folders, download dir and follow-up. StopOrTimeLimit returns the combined predicate and starts counting the limit at the moment of the call. An empty shouldStop must still be handled.

Then the DescriptorSignature.h include can go from the callers. CheckForUpdates still needs the project for LastConfigUpdateRegKey, so it reads context.Project. The returned stop has to capture the deadline and shouldStop by value, because it is called after StopOrTimeLimit has returned. Tests should check that the context fields match the old values and that stop fires for an explicit request and also after the time limit.